The Player's on-screen elements are still exposed under their design-time names: imgLoad, imgSeek1, imgstop, Label16, Label14, Picture10, Shuffle1, Tools and the rest. Nothing in these names tells a reader which button or readout is which, so tests and other code that drive the Player are hard to read and easy to get wrong. The members should be called for what they are, such as the load key, the next key or the tags caption. The design names that accessibility and layout depend on must keep working, and the tests should use the new, readable names.

Today the Player header declares its elements as SkinImage members like imgplay, imgpause, imgPauseP, imgstop, imgSeek1 and imgLoad, QLabel members Label1 through Label19 (without Label2, Label8 and Label10) plus lbltme, and widgets like Picture10, Picture11 and Lines. The tag viewer test reaches into these directly. It clicks Label16 to open the viewer from the "Tags" caption. It clicks imgLoad to load a playlist, imgSeek1 to move to the next song, and imgstop to stop at the end. Anyone reading the test has to know that Label16 is the Tags caption and imgSeek1 is "next".

I want to rename the public members to say what they are, for example loadKey, nextKey, stopKey and tagsCaption. I can't simply rename the widgets' objectNames, because the accessible names and the layouts are probably keyed off the design names. So each member keeps its old name as its objectName, and only the C++ identifier changes. That keeps the lookups by name working while the code gets clearer. I'll note that on the header comment so nobody "fixes" the objectNames later.

Every user of these members has to follow the rename. That covers this test, the player transport test, the Tools menu test and the playlist window test, plus the Player implementation and anything else that touches these members; I'll check each one while doing the rename. This test's logic stays the same. It still opens the viewer from the caption, loads two fixtures, advances to the second song, and checks that a second opening from the caption or mnuTags only raises the same window. The mouse click on the stop key at QPoint(3, 3) stays too. While I'm in this file I'll also sort the ToolsMenu include into alphabetical order. The tests already pin down the behaviour, so passing unchanged assertions after the rename is the check I need.